There is no single safe way to change an account's saved settings while a connection thread may be working on it. A settings change has to be checked before it is saved. It must not erase ids or folder names the thread has learnt meanwhile. If it is refused or cannot be written, the file and the in-memory record must stay exactly as they were.

Right now AccountUtil offers lockWithConnectionStopped, which stops the connection thread when a predicate matches its current account, and saveSettings, which writes a record without throwing. Nothing ties them to validation or to the cache. A settings screen that saves a copy taken when it opened would overwrite what a receive learnt after that, such as maxMessageId. I want one entry point that takes a change function rather than a finished record. It stops the thread only if that thread is on this account and reports Busy if the thread cannot be stopped. It then copies the current cached record, applies the change, runs SettingsCheck::checkAccount, saves, and writes into the cache only after the save succeeds. Failures come back as an Update with a result and an optional fault, not as a bare bool, so callers can name the offending field.

SmtpUtil needs the same shape, with its predicate matching accounts that use the server as primary or in the cycle. The header has to include SettingsCheck. Tests should pin down four things. Only the busy account's connection is stopped. A value the thread set before the update survives it. An unstoppable thread writes nothing. Invalid or unwritable changes leave both the file bytes and the cache untouched.